Heap accounting around the deferred-cell pool is still off in ways that make memory tests unreliable. A thread that only queues cells for forcing, and never takes a block from the pool, can finish without handing its queue over, so that memory is never reclaimed. The shared depot is itself a deliberately leaked heap allocation, so it shows up in live-heap figures and leak reports. Also, blocks from a fresh slab come out at falling addresses, so a structure built in one pass lies backwards in memory. Thread exit should return everything, and build order should match address order.

The exit hook that hands a thread's pool and queue to the depot is armed only inside `refill`. `growQueue` reallocs `r.queue` without touching `r.hooked`, so a thread whose only pool activity is queuing cells gets a queue buffer that nothing returns when the thread ends. I'll pull the arming logic out of `refill` into a small noexcept helper and call it from both places. Because `exitHook` is defined further down, next to the depot code, the helper needs a forward declaration ahead of `growQueue`.

`depot()` currently returns `*new Depot`, a pointer that is never freed so the depot outlives threads finishing during static destruction. That allocation stays in `mallinfo2().uordblks` or the sanitizer's count forever, which gets in the way now that `liveHeapBytes` is moving to subtract the pool's free bytes and compare against a baseline. A `constinit` global with no destructor meets the same lifetime need without touching the heap: with constant initialisation there is no ordering problem, and with nothing to destroy it stays usable at shutdown. I'll add a static_assert on trivial destructibility so that a later member which breaks this fails to compile instead of quietly bringing back a destruction-order hazard.

In `refill`, the slab loop pushes each block onto the head of the free list in ascending order, so the last block pushed, at the highest address, is the first handed out. Running the loop from `n` down to zero makes allocation ascend, which helps linear traversals such as the list iterator that now walks cells without reference counting. Tests should check three things: heap bytes return to baseline after a thread that only forces queued cells exits; consecutive allocations from a fresh slab have increasing addresses; and a thread exiting late in static destruction still reaches the depot.